The ODBC test client reads a connection diagnostic through two separate calls. Because SQLError consumes the record, the second call can come back empty or wrong. Tests also cannot inspect the CP932 bytes a query returned, only the text after UTF-8 conversion. Both are needed: one consistent connection diagnostic, and the raw bytes.

Today ConnectionError and ConnectionSqlState each call ReadError with SQL_NULL_HSTMT and return only half of the Diagnostic. SQLError hands a record out once, so whichever method runs second probably sees the next record or none. I'll drop ConnectionSqlState and have ConnectionError read once and return "SQLSTATE message", with the message in UTF-8. I prefer this to caching the Diagnostic on the client, because that would add state that goes stale. The header comment should say the call consumes the record. Any caller of ConnectionSqlState will need to switch, and that still needs a look.

In Query each non-NULL cell goes through ToUtf8 right away, so the CP932 bytes are lost. I'll fill raw_rows in parallel with rows, keeping nullopt for SQL_NULL_DATA so the indexes match. A test should check that the two row sets line up and that a raw cell holds the expected CP932 bytes.